When a window's file is saved, the " Saving <name> " message appears before any work is done. If the save fails, the user has already been told it is saving. The message should show only after the file is safely written. A key pressed during the message should end it early, so the user is not kept waiting.

Right now SaveWindowFile shows the " Saving " message with its 24-unit timing before it builds the taglines and writes the file. The message claims something that has not happened yet. If the write fails, the function returns false with the window still changed, and the user has seen a saving notice followed by a failure. I'm moving the Message call to the end, after w.changed is cleared and just before returning true. The message then confirms a finished save, and the failure path shows only its own outcome.

The same reordering applies to the tagfile save in the selector, to deletion and to loading, so messages follow the work everywhere. A test should catch the first screen that shows " Saving B.TAG " and check that B.BAG already exists, with the status line already updated. Existing tests that type keys after a save probably need a wait, so the message runs its time before the next key.